Call lists exported from spreadsheets and operator portals often fail to import, because the reader accepts too few date and duration formats. Dates with two-digit years (01.10.03) or year-first dates with slashes (2003/10/01) are rejected. Durations written with units ("65 s", "1 min 5 s", "1 h 2 min 5 s", "1:05 min") or with a decimal fraction ("65,4", "1,5 min") are rejected too. So is a plain number in a column whose header says it counts minutes. All of these should import with the right value in whole seconds, and a started second should count as a full one. Text that is truly ambiguous should still be refused.

Today parseDate accepts only two shapes. One starts with four digits and uses "-" as the separator. The other is day and month with dots, followed by exactly four year digits. parseDuration accepts digits, optionally split by colons into up to three parts of at most nine digits each, and folds them base 60. So "1,5", "1.3.03", "2003/10/01" and "65 s" all come back as nullopt, and the export fails to import.

For dates the change is small. In the year-first branch I take whatever separator follows the year, provided it is "-" or "/". I then require that same character for the second separator, so "2003/10-01" stays invalid. "2/3/2000" also stays invalid, because it does not start with four digits, and that is what I want: with day first and slashes there is no telling day from month. In the dotted branch I allow two to four year digits but reject three, so "1.3.200" fails. Two digits pivot at 70: 00–69 becomes 2000s and 70–99 becomes 1900s. The later check that the year is at least 1900 still applies.

Durations need a real grammar, not another special case. I keep the existing colon parser as an internal helper. I also make it reject a single part, because a bare number now goes through the unit path. If the text contains a colon, I strip trailing letters as a marker. The only marker allowed is a minute word, and only with exactly one colon. So "1:05 min" is 65 seconds, while "1:05 s" and "1:00:00 min" are refused. Otherwise the text is a sequence of decimal numbers, each followed by a unit word. The units must strictly decrease in size, which rules out "5 s 1 min" and repeated units. A number without a unit is allowed only when it stands alone. So "1 min 5" is refused, because silently reading the 5 as seconds would be a guess.

A lone plain number takes the unit from the column header. The reader has to pass that in as a new optional parameter, so the header parsing in the call-list reader needs a look, as does every caller of parseDuration. To map header text and inline words to units I add a public lookup by name. It covers the Czech and English forms exports use, in lower case, and inline words get lower-cased before the lookup. A plain number with a nonzero fraction and no header unit is rejected, because "1,5" alone could mean seconds or minutes. A zero fraction ("65,0") is harmless.

Fractions are where the edge cases pile up. I keep them in billionths so that "0,33 min" comes out as exactly 19.8 seconds, rounded up to 20 and not some odd way. Digits beyond the ninth only set a flag that adds one billionth, so any nonzero tail still rounds up. The summed billionths are turned into seconds rounded up, which counts a started second, matching how operators bill. Whole parts stay capped at nine digits, so the sum cannot come near overflowing 64 bits. "2048 kB" fails because "kB" is no unit.

Separately, zoneOf is renamed to zoneOfCall and the network enum moves to its own header, so the test helper's call has to follow. Tests should pin down the two-digit pivot at both 69 and 70, the year-first slash form with mixed separators refused, and every duration shape above. That includes unit order, the header unit applying only to plain numbers ("0,5" in hours is 1800), rounding up of fractions, and the "1:05 min" marker against "1:05 s".